A run over many stations (a list or `--station all`) works through them one after the other. On a machine with several processors that leaves most of them idle, and a full network run takes far longer than it has to. Stations should be worked on in parallel, by default one per processor, and users need a way to set how many run at once, including one at a time. Whatever the number, the printed lines, the closing summary and every file written, network files included, must be exactly what a one-at-a-time run produces.

Today `runMany` loops over `selection.numbers` in order. For each station it shows a progress step, calls `runStation`, and passes the outcome to `finishStation`, which prints the line, adds to `RunCounts` and feeds the network results. Because everything happens in one thread, the output order and the counts come for free. The slow part is `runStation`, which imports and analyses one station. That is independent work, so it is the natural thing to spread across threads.

The risk is that a plain thread pool calling `finishStation` from the workers would interleave lines, race on `counts` and `network`, and make the network files depend on scheduling. So I want the computation to run in parallel while consumption stays in index order on one thread. I'll write a small helper, `runOrdered`, in its own header, since the tests want to use it directly. It takes a count, a number of workers, a bound on finished-but-unconsumed results, a compute function, a "starting" callback and a consume callback. The progress step moves into the starting callback, which keeps `showStep` on the printer's side. Only `runStation` runs on workers, and I still need to check that it touches no shared mutable state apart from the file system. A window of `4 * workers` results ahead of the printer evens out stations of different lengths without holding every record table in memory. With 64 stations taking about 360 MB, an unbounded queue is not acceptable. The worker count is `min(options.jobs, total)`, so a short list does not start idle threads.

The option is `--jobs N`, from 1 to 64. I parse it with the existing `parseNumber` and reject anything outside that range in a CLI11 check, so a bad value is a usage error with exit code two before any import. That covers 0, 65, negatives, words and a missing value. When the option is absent, the default is `std::thread::hardware_concurrency()` clamped to 1..64. The clamp matters because the call may return 0. I keep the raw text in `Options` and turn it into a value together with the report options, so `readReportOptions` becomes `readOptionValues`. Usage and help text gain the option, and the help states that the output does not depend on N. With `--convert`, `--jobs` should probably be refused like the other station-run options. That is handled wherever those combinations are checked, and I need to look at it.

Other code is affected. Workers writing files at the same time stress the temporary-file machinery. The pending-name table for the signal handler had 8 slots and no lock. It needs many more slots, claiming and freeing under a mutex that the handler never takes, and slots published with release stores. The fallback name generator used a static non-atomic state, so it needs an atomic call counter. The once-per-folder leftover sweep uses a static set that also needs a lock.

Tests should pin down a network of uneven stations: one long, several short, one unreadable, some without a file, one with no valid date. They should show that stdout, stderr's summary and every output file are byte-identical between `--jobs 1` and a higher count. Another test should check that a signal removes the named temporary files held by many threads at once. The usage-error cases and the help check should cover `--jobs`. The ordered runner itself deserves a direct test of in-order consumption under a bounded window.